The simulator's command-line entry point, like other parts of the codebase, wraps long statements by hand in ways that don't match the project's automatic formatter. The code should be laid out exactly as the formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace noise.

The main function in this entry point has two statements that are broken by hand. One is the ternary that sets config.mode from the --mode value. It is split after the Ascii branch, with the Binary branch aligned under it. The other is the recordings.resize call, which wraps its std::min argument with deep alignment. Both behave correctly. They just don't match the line-breaking the formatter chooses at its column limit. In both cases it prefers to break right after the assignment or opening parenthesis and fit the whole expression on one continuation line. Other files are being reformatted the same way: constructor initialisers go one per line, brace styles are unified, and an include is moved. So this is a formatting-only pass across the tree.

I don't rewrite the logic. The mode selection, the clamping of recordingCount against recordings.size(), and the padding loop all stay exactly as they are. The only check needed is that the project builds and the formatter reports no further changes. Behaviour tests don't need to change.